When the game starts directly from an encoded scenario file, the debug monitor should never open. It should show no debug windows, expose no debug_monitor state, and leave DEBUG in rurirora.ini at "0". The existing coverage only checks closing the monitor after an encoded scenario loads mid-game. The start case also needs pinning down so shipped builds can't expose debugging.

A test already checks that an encoded scenario closes the monitor for good and leaves DEBUG_X as the file had it. That covers the case where the monitor was open first and gets shut when encoded content arrives. What is not pinned down is the case where the very first scenario is encoded. There the monitor must never come up at all, even briefly, and the ini must not end up with DEBUG set to anything but "0". I would like to confirm that the start path goes through the same gating as a mid-game load. Probably it does, but a regression there would be silent.

I'll add a test in the DebugMonitorInGame fixture that plays an encoded "[text]encoded" scenario, dumps state at 1500, and quits at 1600. It asserts debug_state is 0, windows is empty, and there is no debug_monitor key. It also checks that rurirora.ini reads DEBUG as "0". If this fails, the engine's start logic needs to change too.